Two checks in survey reduction misbehave on real data. The 5 mm checks (instrument coordinates against our recomputation, and recorded horizontal distance against slope times sin ζ) apply 0.005 in whatever unit the file uses, so feet data get about 1.5 mm and warn wrongly. Backsight orientation takes the latest point of that name, even when it is the station's own shot of its backsight or a shot from a station stuck at the origin. Orientation should prefer coordinate records, then shots from other stations. Readers that return to an earlier setup should not warn StationUnknown twice.

Today `Reduction` keeps one name-to-coordinate map, `known_`, filled by `Remember`. Latest wins, and `Find` serves two purposes: placing a station given only by name, and the backsight that `OrientFromBacksight` gets in the STA reader. The tolerance is a bare `kTolerance = 0.005`, and its comment admits it means 5 mm only when the unit is the metre. `SetStation` places the station and, when there are no coordinates, pushes `StationUnknown` in the same step.

The tolerance fix is a unit conversion. 5 mm is 0.005/0.3048 international feet and 0.005·3937/1200 US survey feet. Metres and an unknown unit keep 0.005. The unit is not fixed when the reduction is built, because the reader learns it from the data as it goes. So I hold a pointer to `result.unit` and convert on every check in `Tolerance()`, not once up front. That needs a second constructor taking the `ReadResult`. The old constructor taking `Warnings&` stays, leaves the pointer null and keeps counting the data as metres. `kSlack` stays added on top of the tolerance in both `CheckAgainstInstrument` and `CheckHorizontalDistance`.

The backsight problem is the larger one. Say station A has a coordinate record for B and then shoots B on face 2. The latest B is now A's own measurement, and orienting A on it is circular. A shot taken from a station with no coordinates sits relative to the origin and is worthless too. I considered just refusing shots in `Find`. But `Find` must keep returning the latest point of either kind, because that is where a station with no coordinates of its own stands. So I am adding `FindBacksight` beside it. Points carry a tag: `kKnown` for coordinate records, `kPlaceholder` for shots from an unknown station, otherwise an id for the station. Ids are keyed by station name, so A set up twice is still A. Shots A took earlier are then correctly treated as its own.

Keeping only the latest entry per name is not enough for `FindBacksight`. When a shot overtakes a coordinate record, I stash the record, and `Remember` clears that stash when a fresh record arrives. When a shot from one real station overtakes a shot from another, I keep the earlier one. `FindBacksight` then looks in this order: the latest if it is a known record, then an overtaken record, then the latest shot if it came from another real station, then the kept earlier shot under the same rule. A placeholder shot overwriting a real one moves the real one into the kept earlier shot. That is deliberate, since it leaves the useful one behind. Only one earlier shot is kept, which should be enough.

Separately, readers that link shots to setups by an id may go back to a setup they have already announced. For that I am splitting the placement into `PlaceStation` and adding `ResumeStation`, which does the same placement without the warning. Which readers need it still needs a look. The STA reader has to construct with `result_` and call `FindBacksight`. Other readers that orient by name probably need the same switch, and every call site that records a computed point has to use `RememberShot` and not `Remember`. The header comments on orientation and tolerance need updating to match.

Tests should pin down the backsight order. A's face-2 shot of B must not displace B's record for `FindBacksight`, while `Find` still returns the shot. A point shot only from A is refused at A but serves at D. After D reshoots it, D still sees A's value, and A set up again sees D's. A shot from a station with no coordinates never serves. For tolerance, something like a feet result with a 4 mm difference that no longer warns would fix the conversion.